Two problems with `rvl calc`. First, an expression that adds two fields of a dataset, such as `rvlDBDataset1."姓名" + rvlDBDataset1."姓名"`, is read as a single field with an odd name instead of as an expression. Second, an unknown field like `rvlDBDataset1."无此字段"` prints a quiet 0 and succeeds. A missing or misspelt field should be reported by name and make the command fail, and a build with such a field should fail too.

Today `TrvlReport::ResolveDirect` treats any name that holds `."`, has at least three characters from the dot onward, and ends in a double quote as `DS."field"`. So `rvlDBDataset1."姓名" + rvlDBDataset1."姓名"` passes the test and becomes a lookup of a field whose name runs from the first quote to the last. A field name never contains a double quote. I will require that the first quote after the opening one is the final character. The joined text then falls through to the expression parser, and as bare text it should give a "运算式错误" failure with exit code 1. The supported way to join two fields is `<DS."a"> + <DS."b">`, and a test should pin that down: it prints "甲甲" and "乙乙" and exits 0.

For unknown fields, `ReportMissingField` already adds a line to the report's data error list, but `PrintValue` in the CLI returns true once `Calc` does not throw. I will clear `report.Errors` before each evaluation, flush stdout, print any collected lines, and return false if there are any. That gives output 0, exit code 1, and a "字段不存在: rvlDBDataset1."无此字段"" line. Clearing per record stops one record's error from leaking into the next.

When calc runs, no object is current, so `CurrentObjectName()` is probably empty. Then the error line would start with ": ". I will omit the prefix when the name is empty. For build, a test should replace the field in the certificate with `名字` and check for exit code 1 and the named missing field. Whether build already turns data errors into a failure still needs a look.